Every view's key handling is a hand-written switch over Qt key codes, and the same patterns are repeated from screen to screen: Enter/Right acts only while a button is enabled, and Escape/Left goes back. Express these bindings in one shared, declarative form so screens stay consistent and easier to read, with no change in behaviour.

In CRouteSelectionView::handleKey, Return, Enter and Right switch to Cmd::RouteOk, but only while ok_ is enabled. Those keys are consumed even when ok_ is disabled. Every other key returns false. The add-count, day-selection, department and packing-notes views repeat the same switch shape with small differences. I am moving all of them onto a shared DispatchKey table from widgets/key_table.h. It takes key groups (kEnterKey | kRightKey) paired with handlers. Here the handler is keyCommandWhileEnabled(ok_, Cmd::RouteOk).

I could keep each switch and pull out small helpers. A table is better because it also covers the unusual cases: day selection's "everything else is used up" default and its pass-through for Tab and the soft keys. That keeps every screen on one form.

The edge cases to keep are exact. Enter or Right with ok_ disabled must still return true and must not switch screens. Any other key, Escape included, must still return false here. A test should check both of those, plus the normal switch to Cmd::RouteOk when ok_ is enabled.